The outgoing-mail features now being added (size-limit checking, continuing past refused recipients, charset conversion, OAuth tokens) can fail in new ways. Today the error-text table has no entries for these failures. Each of the new codes -82 through -85 needs a readable message. Without them, callers get an empty or meaningless text back.

The error table in this file maps each negative code to its message. It runs through -81 ("Cannot use the CA, certificate or key file.") and then jumps to the socket codes from -10004 on. It ends with a 999 sentinel. A static_assert pins the array at 96 entries (95 codes plus the end entry), and ErrorTableSize() returns that count minus one. The header now defines -82 (size limit), -83 (every recipient refused), -84 (unknown charset) and -85 (token too long). The table has to carry their texts, word for word as the header comments give them.

I insert the four entries right after -81, so the codes stay in the same order as the header. That keeps the sentinel last. The static_assert goes to 100, with its message changed to "99 codes and the end entry". The count is how anyone notices a forgotten entry. The error-text test mirrors the table. It should expect 99 codes and check that each new code returns its exact string.